The log-capturing test helper only records messages from the sidecar module's log target, and it also knows how sidecar start messages are phrased. Other modules' tests need to capture their own logs with it, so it should let each test choose the target it listens to.

Today `Registros` subscribes through `registro::observar` and throws away every message whose objetivo is not `log::OBJETIVO`. It also has a `pids_iniciados` member that reads the sidecar-specific "Proceso … iniciado (pid …)" lines. That ties a generic capture-and-wait tool to a single module, so no other test suite can use it. I want the target passed in at construction, and the parsing of sidecar start messages moved out of the class into a free helper in `pruebas` that takes the recorder. Once it no longer depends on the sidecar, the class can probably live in a shared test library.

In this fixture that means building `registros` with `log::OBJETIVO`, so it filters exactly as before. The same goes for every other fixture and local `Registros`. In the same pass I switch the liveness check to the renamed `proceso_en_marcha`, and callers of `pids_iniciados` move to the free form. Behaviour should not change. The existing tests, such as counting "Proceso … terminó" lines and waiting for `[nube]` output, should pass exactly as they did, and they are the check that the filtering is still right.